The demo sites used in tests answer instantly, and they record nothing about overlapping requests. Because of that, the parallel search cannot be tested against realistic conditions. I want each demo server to be able to answer late, by a common delay plus a per-server extra, so that pages arrive out of order. I also want a test to be able to ask how many requests one server was answering at the same time since start. Then a test can check that the parallel search keeps the same row order and never sends two requests to one site at once.

Today every demo server's pre-routing handler only calls Log and lets the route answer right away, and Start resets requests_ and the log file but tracks nothing else. With immediate answers, a parallel search whose chains read ahead rarely sees pages arrive out of order, so ordering bugs would pass unnoticed. The test also has no way to tell whether a chain ever had two requests in flight to the same site.

My plan is to add delayMs and a per-server extraDelayMs to ServeOptions. Delay(i) then waits in the pre-routing handler after Log. The wait is a wait_for on the existing released_ condition variable with the predicate stopping_, so Stop cuts every delay short instead of leaving server threads asleep. This is the same mechanism Stall already uses, which is why I don't use a plain sleep. For concurrency, Log increments answering_[server] under the mutex and raises mostAnswering_ to the maximum. A post-routing handler decrements the count. Start zeroes both arrays next to requests_.clear(). MostAtOnce reads the peak under the lock.

One edge case is stalled requests: they may never reach post-routing, so their count stays raised. That only matters for the peak if a later request overlaps them. Both arrays are sized 9, the portal plus eight sites, indexed by server number.

The tests should seed random per-site delays, then compare the event sequence of the parallel run with the one-at-a-time run, and expect MostAtOnce to be 1 for every site. A second test should use delayMs together with a stall and check that Stop ends every chain.